Remote control is built into the main application: the server object is created eagerly when the View menu is constructed, and the Remote Control window is always available. It should instead work like the other optional features and come from a plugin. When the plugin is absent, choosing View → Remote Control should open an explanation of what is missing instead of crashing or doing nothing. The app should keep working without it. Installing the plugin later should take effect without a restart. Shutdown and disconnect handling must not assume the server exists.

Today the ViewMenu constructor calls std::make_unique<RemoteServer>() unconditionally, and mnuRemoteControl_Click lazily builds a RemoteControlWindow around *remote_. setConnected calls remote_->closeClient(...) whenever the connection drops, and closeAll calls remote_->stop() before closing remoteWindow_. All of this assumes the remote server is always present, and that ties the remote code into the core binary. To make it optional, remote_ has to become something loaded from a plugin, and every place that uses it has to handle the case where it is not there.

I'll ask a loader, loadRemotePlugin(plugins_.folder(), problem), for a RemotePlugin and have it create an endpoint that owns the server and its window. The window include and the RemoteServer include go away here, and RemotePlugin.h takes their place. I won't load the plugin at construction. A small helper, remoteEndpoint(problem), will try the load each time something needs the endpoint, but only while remote_ is still empty. That way a plugin installed after startup is picked up the next time someone asks, and once an endpoint exists we keep using it. I considered keeping a separate window member beside the endpoint, but the endpoint already knows whether it has made its window (madeWindow()). Asking it avoids two pieces of state drifting apart.

The menu click follows the pattern MissingPluginWindow already sets for other plugins. If the endpoint is available, I reset any stale remoteMissing_ and show endpoint->window(). If not, I create or reuse a MissingPluginWindow titled "Remote Control", call explain(problem) with the loader's message, and also print the message to stderr so headless runs see it. Both paths end in the same show/raise/activateWindow.

Other callers need entry points too. listenRemote(port, problem) probably serves a command-line option that starts listening at launch. It should fail softly and hand back the problem text. remoteServer() returns a reference, so it can't report failure, and it calls qFatal with the problem if no endpoint can be made. That is only acceptable if its callers probably run where the plugin is required anyway, which I still need to check. remoteControlWindow() returns the window only if it has already been made, so callers such as tests never create it by accident.

Edge cases: setConnected(false) and closeAll must skip the remote work when remote_ is null. closeAll has to keep its order, stopping the client before closing the window, and it must close the window only if madeWindow() is non-null. Otherwise window() might create one just to close it. remoteMissing_ also needs closing at shutdown. The header will need new members and signatures, and the project's callers of the old remote_ usage need updating.

Tests should cover several cases. Without the plugin, clicking the menu shows the missing-plugin window carrying the loader's problem text. setConnected(false) and closeAll should not crash in that state. listenRemote should return false with the problem filled in. With the plugin, the real window appears and any earlier missing-plugin window is dropped. remoteControlWindow() should stay null until the menu has been used.